Barcodes drawn by the command-line tool often do not scan as they come out. The picture defaults to the library's fixed 300 × 200 pixels instead of fitting the symbol and its quiet zones. Code 93, SSCC-18 and AI 01 have no check character unless one is asked for. Sizes can only be given as the library's centimetres or pixels. Data is passed through byte for byte, with no handling of UTF-8 or of retail numbers as people write them. The tool should draw a symbol that scans by default. It should also accept print sizes (x-dimension, bar height, font height) in real units, a quiet-zone override, raw data, and a transparent background.

Right now BarcodeOptions does two jobs. It describes a barcode, and it also translates itself into the library's settings through ApplyToContext and PictureSize. Those functions sit beside the struct and read its fields straight into VnCtx calls. PictureSize falls back to 300 × 200, swapped for orientations 90 and 270. narrowWidthCm and an integer fontHeight reach the library unchanged. addCheckCharacter is a plain false, and upceSystem is a plain 0.

I want the struct to be only what the command line said. The translation moves into a separate library_settings unit. That unit takes computed PrintSizes alongside the options, because a narrow width met in whole pixels, a bar height or a font height in points all depend on resolution. They cannot be read off one field. So the header drops varnel32.h and the two declarations, and it includes lengths.h for Length.

The new fields need to express "unset" where the default is not one fixed value. addCheckCharacter becomes optional<bool>, so the symbology's convention applies when the user gave nothing. upceSystem becomes optional<int>, because a 7- or 8-digit UPC-E number carries its own system digit; otherwise it is 0. size stays optional, but unset now means fitted to the symbol, its quiet zones and its text. quietZoneModules, xDimension and barHeight are optionals, and their absence means the symbology's or the library's own value. fontHeight becomes a Length that keeps 24 pixels as its default. --narrow and --x-dim both set the narrow width, and the last one given wins. The command-line parser has to reset xDimension whenever --narrow appears. I also need raw and transparentBackground, and the comments on data have to explain what "as typed" means.

Tests should check several things. With no flags, the Code 93 and SSCC-18 output carries a check character, and an explicit off still turns it off. --narrow after --x-dim uses the centimetre value. A UPC-E with an embedded system digit picks that digit up unless the user overrides it. Omitting --size gives a picture fitted to the symbol rather than 300 × 200.